The relative-age tests are split across three slots: a table-driven `ages` slot at 12:00, a `namedDayFollowsTheCalendar` slot that chains its own QCOMPAREs at 9:00, and an `otherLocalesAreTranslated` slot for German and the POSIX locale. The cases all have the same shape, but only the first set gets per-row names in failure output. I want every case in one data table, each as its own named row with its locale given explicitly. The header comment should no longer say "English" only. A failing case should name itself, and adding a case should mean adding one line.

Today `ages` fixes "now" at 12:00 on 2026-06-15 and formats with a US English locale. `namedDayFollowsTheCalendar` uses 9:00 on the same date and runs five comparisons in sequence. Because they are sequential, the first failure hides the rest, and the report names the slot, not the case. `otherLocalesAreTranslated` also uses 9:00 and checks that one day back reads "gestern" in German and "yesterday" for `QLocale::c()`. All three call `formatRelativeAge(then, now, locale)` and compare the result to a string, so they differ only in data.

The way to fold them together is to give `ages_data` a `QLocale` column beside `secondsAgo` and `expected`, and have `ages` fetch the locale and pass it through. QLocale is a registered metatype, so it can be a test column. For the English rows I build one `QLocale(English, UnitedStates)` and reuse it. The German and POSIX rows carry their own locales.

The one real decision is the reference time. The calendar rows only mean anything from 9:00: 30 hours back from 9:00 is 3:00 the previous day, which is still "yesterday", and 34 hours back is 23:00 two days before, which is "2 days ago". From 12:00, 34 hours back would land at 2:00 the previous day, which is only one calendar day, so the row would no longer test the boundary. So all rows move to 9:00. I need to check that the old 12:00 rows still hold from 9:00. "now", "1 min. ago", "5 min. ago", "in 1 min." and "3 hr. ago" cannot cross midnight from 9:00: three hours back is about 6:00 the same day. The 40-day "last mo." and 800-day "2 yr. ago" rows are far from any day edge, though moving three hours could in principle matter if month counting looks at calendar months. 40 days before mid-June is early May in either case, so I expect the same text. I'll note "before 9:00" on the seconds column so readers know what the offsets count from.

The old calls `addDays(-3)` and `addDays(-8)` become `3 * 86400` and `8 * 86400` seconds. Over a daylight-saving change these differ, but nothing between 2026-06-07 and 06-15 should involve a DST shift in common zones, and the local-time construction stays the same. I'll leave that as it is. The German and POSIX rows change from `addDays(-1)` to 86400 seconds, likewise. The explanatory comments about 30 and 34 hours and about POSIX reading as English move next to their rows.

`invalidTimesGiveNothing` stays its own slot, since it checks emptiness with no locale or reference time. While I'm here I'll switch `QStringLiteral` to `u"..."_s` under `using namespace Qt::StringLiterals`, matching the other test files that are moving to the same literal style. The header comment drops "in English", because the table now covers German and POSIX as well.

What the test should pin down stays the same: the named forms ("now", "yesterday", "gestern"), the abbreviated units, the clock-skew future form, and the calendar-day boundary between "yesterday" and "2 days ago". Each is now a separately reported row.